The INI profile store only serialises writes within one process. When two processes, or two stores on the same file, write at about the same time, each reads the file, changes its own entry and renames its copy into place. The last rename wins, so the other writer's update is silently lost. The profile is shared on disk by every engine of every process, so writes from anywhere must all survive. A write that cannot get its turn within a bounded time, for example because another writer is stopped or a network folder hangs, should fail rather than stall the engine thread.

Right now IniProfileStore holds a mutable std::mutex. Both reads and WriteProfileString take it. A write reads the file through ReadProfileFile, rebuilds the text with TextWithValue, and hands it to ReplaceFile. ReplaceFile creates the parent folders and then calls ReplaceFileAtomically with mode 0600 and sync. The rename keeps the file whole, but the read-change-replace sequence is atomic only among callers of the same store object. Two store instances on one path, even in one process, lose updates between them, and separate processes lose them too. The header comment already admits that the last rename wins.

The fix is a lock that holds among processes and among threads of one process, for the whole read-change-replace. An advisory lock on the profile file itself will not work, because the rename swaps the inode and a later writer would lock the new file while an earlier one still holds the old. So I lock a separate file beside it, "<profile>.lock", that is never replaced. I use the FileLock in platform/file_lock.h, which takes a path, a wait and an error_code out-parameter. That lock already covers threads within one process, so the per-object mutex adds nothing and goes away. Reads drop their lock as well, because the rename always leaves a whole file to read. The wait becomes a constructor parameter that defaults to a header constant of 2000 ms. If the lock is not free in time, the write returns false instead of blocking the engine thread.

Ordering matters. The lock file sits in the profile's folder, so the folder must exist before the lock is taken. I split folder creation out of ReplaceFile into CreateFolderOf, which leaves ReplaceFile as just the atomic replace. I also want to reject a write cheaply before touching the disk at all. That covers an empty path, and names or values that could not be stored. The validation inside TextWithValue becomes a Storable helper that I call up front too. That way an invalid write neither creates folders nor leaves a lock file behind. After taking the lock the rest of the write is unchanged. An unusable existing file still refuses the write, and the lock releases when the FileLock goes out of scope.

One edge case is the lock file itself, which now persists next to the profile. The test that asserts no temporary file is left behind must accept exactly the profile and "profile.ini.lock". Another is a hung holder. A wait of zero should fail at once.

For tests, I open the lock file from outside the store and take flock LOCK_EX|LOCK_NB, as another process would. A store built with a zero wait must then refuse the write and leave the file's contents untouched. Once that fd closes, the same write must succeed and read back. I also need tests with several writers, each with its own store instance, writing a series of distinct entries on threads and in forked processes. Every final value must be present, which would fail under the old per-object mutex.